AntiCheatLogic reads the app's bundle identifier and App Store receipt path from the process-wide environment singleton. It takes its queues as arguments but always goes back to that singleton for host data. This makes it hard to test with a fake bundle or receipt, or to run several instances against different hosts. I want the host environment to be injectable, like the queues already are. Existing callers that pass nothing should keep their current behaviour.

Right now AntiCheatLogic::send fills in receipt.bundle from host::Environment::shared().bundle()->info().identifier. readApplicationReceipt is static and asks the same singleton for appStoreReceiptPath(). So although create(incomeQueue, anticheatQueue) lets a caller choose the queues, the host data cannot be chosen. A test cannot control which receipt file is read or which bundle id goes out without touching global state. The factory code is also moving toward passing queues and the environment explicitly, and AnalyticsLogic is getting the same treatment.

My plan is to add a host::Environment& parameter to the two-queue create, defaulting to host::Environment::shared(). The constructor will take it and keep it as a reference member environment_. I'll make readApplicationReceipt a const member that uses environment_. Because it stops being static, verifyPaymentWithCompletion can no longer pass a function pointer, so I'll wrap it in a lambda that captures this. That lambda runs on the income queue, so I need to make sure the object outlives it; probably enqueue already holds the logic there, but I should check. Holding a reference rather than a shared_ptr matches how the queues are stored, and it means the environment must outlive the logic, which is true for the singleton. I considered an owning pointer, but it would break that symmetry for no gain.

The parameterless create and LogicFactory::defaults need updating so the environment gets forwarded. Tests should build the logic with a stub environment. One case: an empty identifier means no receipt.bundle is set. Another: a missing receipt path gives std::nullopt. A third: the receipt is read through the injected bundle, not the shared one.